The upgrade benchmark only checks two things: that the simulated firmware upgrade succeeds, and how long it takes compared with its floor. It never checks that the number of replies the sequence counts ends at the progress total the upgrade announces. A run that drops or double-counts replies could still pass, and the progress bar users watch would be wrong. I want such a mismatch to count as a failed upgrade. The benchmark should also report its ratio in the same machine-readable figure form the other benchmarks are moving to, so all results can be collected together.

Today the bench drives the simulated upgrade and counts the commands it sees and how many were accepted. From the handshake, report and restart pauses it works out a floor, prints the packets, the accepted count and the restarts, and returns 2 when the upgrade fails. Otherwise it returns 0 or 1 depending on whether the measured time divided by the floor stays within kGoal. Nothing links the accepted count to the progress total, so the count can drift and the run still passes.

I plan to take the total from upgradeReplyTotal(), using the UpgradeSequence header, once the globals are set: the images, checksums, g_McuStep and g_HandshakeRequest. The total probably depends on those, so I compute it after them and before the tool starts. The summary line will print "accepted of expected" so a mismatch is visible even when the upgrade fails. Once the ok check has passed, a count that differs from the total prints both numbers and returns 2. The header comment changes to say exit 2 covers this case too. I treat it as a failure, not a miss of the goal, because exit 1 is kept for timing. The ordering matters: a failed upgrade still reports plain failure first.

For the ratio, the other benches now call printFigure with a figure name, the platform "headless", the value and the goal. I will do the same with "upgrade-vs-floor" and use its return value as the pass test, in place of the inline comparison. I am assuming printFigure returns whether the value meets the goal the same way ratio <= kGoal does, so that still needs a check. A test should pin down three things: exit 2 when the counts differ, exit 0 when they match and the ratio is within the goal, and one figure line per run.